In the "Создание нового изображения" and "Масштабирование изображения" dialogs, the field labels are laid out at fixed design positions scaled only by DPI. On desktops whose font is wider than the one the layout was designed with, a caption such as "Размер по горизонтали:" or "Цвет фона:" runs under the edit box or colour swatch beside it and gets clipped or overlapped. Each label should always show its full text and end before its control. The dialog should keep the design's proportions, growing as a whole rather than rearranging, so the layout still looks as designed.

Right now the constructor calls SetDesignClientSize(591, 211, DesignDpi) with DesignDpi fixed at 144. Every control is then placed through Scaled(). The width labels start at design x 37, the edits start at 246, and the swatch starts at 148. That scale factor depends only on screen resolution, not on the font. A wider desktop font makes the label text grow while the gap to its control stays the same size, so the caption overruns into the control.

I don't want to switch these dialogs to Qt layouts or move individual controls, because the tests and the rest of the code rely on the design geometry scaling uniformly. The OK button at 462,12 and the overall 591×211 size are examples. The least disruptive fix is to keep everything proportional and lower the design DPI when needed, which raises the scale. TForm gets a FittingDesignDpi(designDpi, room, texts) helper. It returns designDpi when every text fits in room design units in the form's font, and a smaller value otherwise. The room is the control's left edge minus the label's left edge minus a small gap, LabelGap of 8. The width and height rows share one room, 246−37−8. The colour row has a narrower room, 148−37−8. I take the std::min of the two results, because a smaller DPI means a larger scale, and the tightest row has to win. To make sure the measured strings are exactly the ones displayed, I pull the captions into named constants and use them both for the measurement and for the QLabel texts. The Scale dialog needs the same treatment, with the room ending at its edits at 258.

The existing size assertions in the per-dialog tests stay valid in terms of Scaled(). They move into a new test that checks every label's width is at least its sizeHint width and that its right edge is less than its control's x. That test also confirms the dialog size and the OK button geometry still follow the design proportions.